When a speed challenge ends, the score appears in the same area as the word display, so the last word is still drawn under it and the score is hard to read. Starting the next drill also leaves the old score showing over the word display. The score should be readable, then gone once a new drill begins.

Today FinishSpeedChallenge writes the elapsed time and the "Correct on … guesses" line into id::kStatus, resets the captions and clears speedMode. It never touches id::kWordDisplay, so the final word stays there. Because the status text is drawn inside the word display's area, the two overlap. In the other direction, StartDrill currently leaves id::kStatus alone, as the existing test comment "the log and the score stay" says. That means the old score sits over the area where the first new word is about to appear.

The fix is symmetric. When the challenge finishes, I blank id::kWordDisplay. In StartDrill, I blank id::kStatus before the first word shows. I prefer this to moving the status control, because the placement is probably intentional layout. The answer log should still be kept. Tests need to pin down three things: an unanswered challenge ending on the fifty-first tick leaves the word display empty, StartPractise clears the status text, and the log still has its one row.